When a render is split into stretches, the plan output says that pre-rolls happen, but not whether any render target carries state from one frame to the next. For a sample that clears its targets every frame, the plan should say that no target carries state, so each pre-roll only needs to draw its last frames. Users can then see why pre-roll costs little, and a test should guard that.

CheckSplitRender already runs the plan command and checks that the output mentions "400 frames" and "pre-roll". Then it runs the plan in parallel with a player that is killed. Nothing checks what the planner decided about how much each pre-roll must draw. The sample clears its render targets every frame, so earlier frames cannot affect later ones. The planner should notice this, draw only the last frames of each pre-roll, and say so in the plan output. The planner and the output wording live in other files, and they probably still need the detection logic.

In this test I add one assertion: the plan output must contain the phrase "no render target carries". I put the reason in a short comment so a future reader knows why the phrase is expected. I match a stable fragment rather than the whole sentence, so small wording changes do not break the test. Like the existing checks, the assertion prints plan.strOutput when it fails.